The dictd converter still writes Windows-1252 text, and that loses things. Pronunciation codes whose marks have no Windows-1252 letter, such as [=o], [a^], [.a], [udd] or [yogh], come out as bare letters. Metadata notices use the 1252 en dash and ellipsis bytes. The notice length limit counts bytes, so non-Latin text is cut short or even split inside a character. The wrap-column width also miscounts wide, combining and zero-width characters. The output should be UTF-8 throughout, so these letters, notices and widths come out right in every script.

Today the letter-code replacement can only produce what Windows-1252 has. A code whose mark has no letter there falls back to the plain base letter: "[=o]" becomes "o" and "[y^]" becomes "y". The named codes lose detail the same way, with "imac", "udd", "yogh" and "=oo" all flattened. The notice builder joins the name and the rights sentence with the 1252 byte for an en dash and ends a cut sentence with the 1252 ellipsis byte. The current tests pin all of this: the dash as \x96, the ellipsis as \x85, a notice of at most 161 bytes, and "(loj), (ab), ba" for marks Windows-1252 lacks.

The root cause is that the converter treats entry text as a single-byte code page. Now that the text is UTF-8, I want each code to give its real Unicode letter. A mark maps to a combining character and the pair is composed where a precomposed letter exists: "[~e]" gives ẽ, "[-e]" and "[=O]" give macron letters, and "[i^]" gives ĭ. Where no composed form exists, the base letter and the combining mark stay side by side, so "[.u]" becomes u plus a combining dot and "[y^]" becomes y plus a combining breve. "[*a]" stays "a", because no key explains that mark. The old-key signs that stand for two letters, like "ng", "th" and plain "oo", keep their letters. "=oo" takes a double macron between the two o's.

For the notice, the dash and ellipsis become UTF-8 sequences. The length limit has to count characters, not bytes, and must never cut inside a multibyte sequence. An ASCII notice can now reach 163 bytes: 160 characters plus the three-byte ellipsis. Sentence detection has to recognise a capital outside ASCII as the start of a sentence. In the test case "Ver. 2.0 of the text. Licence: free." followed by a Greek-capital sentence, the notice should stop at "free.". I would rather tie the limit to the same width measure the wrap column uses than invent a second counter.

The wrap-column Width needs to measure what a fixed-width display shows. Combining marks and the zero-width non-joiner take no column. Wide ideographs, Hangul syllables and full-width forms take two. Cyrillic letters take one each. A tab counts as one, so "a\tb" is 3. Bytes that are not valid UTF-8, like stray legacy code-page letters, must count one each rather than vanish or throw, because old sources may still hold them.

Other code has to follow. The article formatter's Fold should work on Unicode code points, and description and notice text should pass through the entry-text converter instead of the transliterator. Those are being reworked alongside, and I should check that every caller now expects UTF-8.

The tests should pin these points. The width cases need Cyrillic, ideographs, Hangul, a full-width letter, a combining mark, a non-joiner and invalid bytes. A long Cyrillic notice should come out as valid UTF-8 (FindInvalidUtf8 returns npos) and be 159 columns wide. The non-ASCII capital case needs a test too. For letter codes, the tests should cover each newly composed or combining result, including "[udd]", "[yogh]", "[imac]", "[=ae]" and "[=oo]", while bracketed labels and patterns stay untouched.